The spectrum view needs a logarithmic frequency axis that lines up with the MIDI display's note columns, a decibel power scale, and a cursor readout of frequency and level. Steady updates in that mode must still allocate nothing per frame. Otherwise the display would stutter in real time.

Today FFTDebugView rebuilds its curve, grids and labels on every update, and the whole design is that steady updates reuse buffers and label rows. The existing steady-update test only covers the default linear axis and linear power. I am now adding a logarithmic frequency axis, a decibel scale with its own level grid and label row, and a readAt cursor lookup. Each of these could quietly allocate: new label strings, a level grid that is resized, or per-call vectors in readAt.

So I want a test beside the existing one. It switches to FrequencyScale::Logarithmic and PowerScale::Decibels and does one warm-up update on a flat spectrum. Then it runs twenty hops that each change one bin, call update and read the cursor at a shifting point, and it expects zero allocations. The cursor reading must report hasLevel, and the level label row should hold a fixed seven labels, so the row is reused rather than grown. The scene-level allocation test covers the same mode through a constructed mouse-move event.